The real-window keyboard focus tests fail on a busy or slow machine even though nothing is actually wrong. Their time-outs are fixed numbers of a few seconds, and they ignore the time scale that the project's other test helpers honour. Their retry loops also click again after the same short wait each time, so a window that is merely slow to open gets clicked into. Every wait should only guard against a real hang, stretch with the test time scale, and give a slow machine more room on each retry. Then these tests fail only when focus handling is actually broken.

Today the file's local waitFor takes a timeout that defaults to 20000 ms and adds it straight onto juce::Time::getMillisecondCounterHiRes. Nothing scales it. Calls with explicit numbers are just as fixed: waitForWholePanel gets 30000, boxHasGone gets 20000 after Escape or Return, and the final wait for the save window to go gets 10000. These numbers don't describe anything the editor promises. They are guesses at how long a loaded machine might take. When a guess falls short, the test reports "the box did not close" or "the editor did not show" when the real problem is a slow machine.

The retry loops are a second, subtler problem. Opening the save window clicks the save button up to 20 times with a 1500 ms wait after each click. Picking the first row in the import chooser retries with 1500 ms waits. Closing a box by clicking OK or Cancel retries with 3000 ms waits. On a slow machine the window may be opening just as the wait ends, so the next click lands on a window that is half up. That can toggle it or hit the wrong thing. Retrying is still right, because a fresh process may really miss the first click. But each wait should be longer than the one before, so I will use the base value times (attempt + 1). The first try stays quick, later ones give a slow machine real room, and the total stays bounded because the loops keep their attempt limits.

For the waits that only guard against a hang, I want one shared bound instead of a number at each call site. RealEditorWindow is gaining giveUpBoundMs, which is two minutes, and its own wait defaults are moving to it. So waitFor here should default to that bound. The calls that passed 20000, 30000 or 10000 only to mean "long enough" should use the default or name the bound. That means waitForWholePanel gets called with no argument and boxHasGone gets RealEditorWindow::giveUpBoundMs. I could have just raised each literal, but then a busy machine would still be tuned by hand, file by file.

The scaling itself belongs in waitFor. The deadline should use tumbalo::test::giveUpMs (timeoutMs), so that TUMBALO_TEST_TIME_SCALE stretches every wait in this file. That needs TestSupport.h included. Because the scaling sits in waitFor, the short retry waits and the 5000 ms check before clicking the save window closed are scaled too. boxHasGone and saveWindowShows probably go through waitFor, or through the tool's own waits that scale on their side, but I should check boxHasGone's body. The import chooser's retry calls tool->waitForChange directly, so its scaling depends on RealEditorWindow rather than on this file. That also needs a look.

Doing this only here would leave the same flakiness next door. The save window test and the window size test use the same patterns: a local waitFor or waitForStoredSize with a fixed timeout, and retry loops with fixed short waits. They should follow the same scheme. The window size menu loop is also worth a few more attempts, since its waits now grow.

There is nothing new to assert. The tests should keep checking the same things, namely that typing reaches the name field after every way of closing a box, and that the import chooser owns the keys until Escape. What should change is what makes them fail. Under a large time scale, or on a loaded machine, they should pass whenever the editor behaves. When the editor really hangs, they should still fail after a bounded time, which the attempt limits and the giveUpBoundMs ceiling guarantee.